A game can set the hall's data-ready event over and over with nothing written behind it. The IPC worker then wakes each time, finds nothing to read or send, and goes straight back to waiting on the event. This keeps the worker thread as busy as the misbehaving game. The worker should stop spinning on empty wakes and still deliver the game's real messages and the hall's sends promptly. A test should be able to see how often the worker loops.

Today Run reads, then writes, and when ReadWaiting ends with kEmpty it waits on read_queue_.WaitForData for up to kWorkerIntervalMs. Each set of the event returns that wait at once, so a game that only sets the event drives one pass per set. WriteWaiting returns void, so Run cannot tell whether a wake did any work. I plan to make WriteWaiting return whether any message left the send queue, either written or dropped. Run will compare delivered_ before and after the pass, and it will remember whether the last wait ended signalled, meaning WaitForData returned kQueueOk. A signalled wake with no delivery and nothing written counts as idle. After kMaxIdleWakes such wakes in a row, the worker skips the event and takes a Pause of one interval, which only Send and Close can cut short, and then resets the count. A real writer or sender sets the event once per message, so honest traffic never reaches the limit. I prefer this over simply always pausing, because the event wait is what makes real game writes arrive with low latency.

For the stalled path, Pause keeps using retry_ms. I'll add a passes() counter so a test can hammer the event for several intervals and bound the passes to roughly kMaxIdleWakes per interval plus slack. The same test then checks that a real game write still arrives.